Two everyday situations leave a watched folder's generated wiki broken. First, if a document is deleted from a subfolder, or moved out of it, and then the subfolder is renamed before the next pass, the document's cards travel with the folder's `.wiki`. They stay there, listed by nothing, and take card names from the folder's other documents. The old folder name can also reappear as a folder holding only our index. Second, two collectors running on one folder at once drop each other's manifest entries. Both situations should settle cleanly, and a second collector should step aside with a clear message.

Both failures end the same way: cards no manifest entry claims, which then hold on to names the folder's real documents should get. The first comes from the filesystem changing between passes. A document in `sub` is unlinked, or renamed up to the root, and then `sub` itself is renamed to `renamed`. The next pass probably sees the rename of the remaining document and follows it by moving the folder's wiki along. But the entry for the departed document still names the old folder. So its cards end up under `renamed/.wiki` with nothing listing them, or the cleanup step looks for them under `sub` and, through the index or card writer, recreates `sub` just to put a file there.

The fix for the recreated folder belongs in the wiki writers, not in the pass ordering. A folder that no longer exists must never be made again by us. Writing a card or an index into a vanished folder should fail with a not-exist error that the pass can treat as "nothing to do here". Reordering the steps alone would not be enough, because a later step can still move or drop entries that name the gone folder. Refusing to create it covers every order. The stray cards also have to be taken down or moved with the departed document, so they do not squat on `renamed/.wiki`.

The second failure is concurrency. A collector started by hand, or a second app, runs a full read-modify-write of the same manifest while another pass is halfway through. Whichever writes last wins, and the other's entries are lost while its cards remain. Merging two manifests after the fact is fragile. The simpler rule is that only one pass works in a folder at a time, and a second one reports the folder as busy and moves on. Its result carries an empty type, status "failed", and an error containing 正在處理這個資料夾, so the user sees why. It must send no document to the model, and the process should exit with 1 so scripts notice. The first pass's work must stand untouched.

Edge cases to watch: the moved-out variant must end with `a.md` at the root filed normally, not counted as a failure. Both cases must stay failure-free on the pass after the fix-up as well, not only on the first. The busy check must not leak, so once the first pass ends, the next pass must find the folder settled with nothing to report.

For the rename test I loop over the two cases with a `SCOPED_TRACE`. Each iteration resets the folder by removing every entry with `std::filesystem` and deleting the manifest at `cfg_.manifestPathFor`. Then I write `sub/a.md`, `sub/b.md` and three top-level files, run a clean pass, apply the departure, and rename `sub`. After that I check that two passes produce no failures, that the tree settles to the expected document set, and that `sub` does not exist.

For the concurrency test I run the second collector from inside the first pass's `extract_` hook. That places it exactly mid-pass in the same folder, with no timing guesswork. I call `runDirectOnceRoot` with its own config copy and quota, keep the result in an `std::optional`, and count worker requests made during it, which must be zero. Then I restore the extractor and confirm the next pass has an empty summary and the folder settles to `a.md`, `b.md` and `c.md`.